When a new document header is started, its starting values depend on which window starts it. The data module sets the branch (SArea) and leaves the document open (EComplete false), but the document date comes only from whichever form happens to set it. Some forms also repeat the branch and open-state assignments themselves. A header started from any path should always belong to the signed-in branch, be open and carry today's date. These defaults should live in one place so no window can forget one.

Today AttachHeaderRules and AttachCounterRules each install an onNewRecord lambda that writes m_loginArea into SArea and false into EComplete. EDate is never set there. Instead TCounterFrm and TInquireFrm set EDate to today's start of day after append(). TTranSouFrm sets SArea, EDate and EComplete itself, on top of what the data module has already done. So the date default lives in the windows. Any other code that appends a header, or a form that leaves the line out, gets an empty date. The two onNewRecord lambdas are also identical copies.

I plan a small file-local helper, newHeaderDefaults, taking the dataset and the login area. It sets SArea, EComplete = false and EDate = QDate::currentDate().startOfDay(), and both onNewRecord hooks call it. I keep it a free function, not a TMainDM member, because it needs nothing beyond the area passed in. I keep the two hooks separate: CounterMDS has its own beforePost chain, so merging the attach functions would be a bigger change. Putting the date in onNewRecord and not in beforePost matters, because the user should see today's date while editing and be able to change it.

The forms then drop their duplicate SArea, EDate and EComplete assignments. TTranSouFrm keeps its MKind, ETime and charge setup, which are specific to that window. Other forms that set these fields after append() probably need a look too. A test should append to a header dataset and to CounterMDS and check that SArea equals the login area, EComplete is false and EDate is today's start of day, with no form code involved.